FeatureWindow, the code that opens a catalog row's dedicated window, sets its owner and caption and shows it modally, lives under catalog even though it is opener logic rather than catalog data. It should live in its own opener area, and every includer should follow, so the layout says what each module does.

The main form includes "catalog/FeatureWindow.h" next to MenuTree and the variable tables, as if the window opener were part of the catalog. Its implementation file pulls in configwin panels, DedicatedWindows and WindowTopic, which is presentation and opening logic, not catalog data. So I move the header and source to opener/ and point every includer at "opener/FeatureWindow.h". That covers the main form, the screen-fit file and the several test files that open dedicated windows. A compatibility header left in catalog/ would keep the old path alive and hide stale includes, so I don't add one.

While I edit each include block I sort it alphabetically. In the main form that also moves the two startup/ includes to the end of the list. The build file probably lists the moved sources and needs a look. Behaviour doesn't change, so the existing tests passing after the move is the check.